The soak tool's per-minute table shows resident memory only at the instant the minute report fires. A hostile camera that streams an endless answer can briefly push memory up by up to 64 MB and then release it, so such spikes between reports never appear in the output. I want each minute's row to also show the highest memory seen during that minute. That way transient blow-ups are visible and a bounded buffer can be confirmed as bounded.

Right now the minute timer prints `ResidentMb()` once per minute, alongside saved counts and the tick statistics gathered in the `minute` struct. The per-tick lambda already updates `minute.ticks` and `minute.fullTicks` on every tick. So the natural place to watch memory is that same lambda: I take the max of a running peak and `ResidentMb()` there. A separate high-frequency timer would just duplicate the tick cadence. Reading a kernel high-water mark like VmHWM is the other option, but it never resets, so it can't give a per-minute figure. Sampling at tick granularity can still miss a spike shorter than a tick. I accept that, because the comment's concern is an answer that holds memory "for a moment" across ticks.

The peak lives as a `double peakMb = 0` member of `Minute`. That way it resets whenever `minute` is reset between reports, which I'll confirm happens after the printf, as the tick counters imply. The header gains a "peak MB" column, and the row format gets a matching `%7.1f` placed between current RSS and saved count, with arguments kept in order. Using `std::max` needs `<algorithm>`, which is probably already included but is worth checking. A check should confirm that the peak is never below the RSS printed in the same row when a tick happens near the report. It should also confirm the peak resets each minute rather than growing monotonically.